The DemoKing tests declare their own City fixture under the name TestCity. The shared test support now calls its recorded City something else, but a local TestCity in this one file still reads like the shared fixture and is easy to confuse with it. The fixture should get a name that says it is the City the demo drives.

The same fixture also builds the flags of each letter the City reads from bare numbers: 1 for remote, 4 for extended, 2 for standard. Those should come from the driver library's own names, so the test speaks the driver's language and cannot quietly drift from it.

Right now the DemoKing test file declares a local struct TestCity that derives from BasicCity<BusPostMaster>. Its constructor attaches the sliders and bars and sets the mayor's cityAddress to 5. When letters come in, it copies each one into a read letter and hands that to mayor.Distribute. Exchange and ExpectConfigured take a TestCity, and every DemoKing TEST body that builds a city declares one.

The shared support header is moving from TestCity.h to RecordedCity.h, and its fixture is now RecordedCoreCity. That means "TestCity" no longer names the shared recorder anywhere. A file-local type still carrying that name is misleading: a reader could take it for the shared fixture, which it is not. This one sends through a BusPostMaster toward a DemoKing. I'm calling it DemoCity because it is the City as the demo window owns it. The rename is mechanical. It covers the struct, its constructor, the parameters of Exchange and ExpectConfigured, and the local variables in each DemoKing test. RepeatsTheConfigurationEveryFourthTickUntilAnswered doesn't seem to build a city, so it should need no edit, but I'll confirm that when I rename.

The second problem is in the read path. The flags are built as (remote ? 1u : 0u) | (extended ? 4u : 2u). Those numbers stand for the driver's RTR, EXT and STD message bits. Writing them as literals hides what they mean, and the test would silently disagree with the driver if the library ever defined them differently. I'll include channel/vexlib.h and use vexMSG_RTR, vexMSG_EXT and vexMSG_STD instead. The alternative is a local named enum for the three bits. I'm not doing that, because it only moves the magic numbers somewhere else, and the point is that the letters look exactly as the driver's read would produce them.

There is one typing detail. The remote arm pairs a driver constant with 0u. I'll wrap vexMSG_RTR in unsigned() so both arms of that ternary have the same type. The extended/standard ternary pairs two driver constants, so it needs no cast. I still need to look at how vexlib declares these, as enum values or macros, to make sure the OR assigns cleanly to read.flags without warnings. The include path also has to resolve from the test target. Since the core already talks to this library, it probably does, but I'll check the test build's include directories.

As for edge cases, a remote standard letter should come out as RTR|STD and a remote extended one as RTR|EXT. A plain letter should carry only STD or EXT. Whether extended is decided still depends only on letter.extended, and the envelope is still copied as int32_t(letter.envelope). None of that changes.

On testing, the existing DemoKing tests are the right guard. They run full exchanges through Distribute, including remote requests and the other settings of OtherSettingsGiveOtherEnvelopes. If the driver's constants differed from 1, 4 and 2 in a way the mayor cares about, the configuration and relay expectations would fail. I expect the names map to the old values, so these tests should pass unchanged. I'll check the header to be sure, and if a value does differ, the test now follows the driver, which is the intent.